Two things look wrong in stage 1 of the synthetic test ROM. First, if a coin cuts the attract demo short, the title, its background scene, the presentation scene and character select that follow show stage 1's wall and floor instead of their own fields. Second, a player who walks to the top of the walking band ends up standing against the wall instead of on the floor. The cool blue-grey wall also makes some figures hard to pick out. Attract screens after a coin should look as they do on the first pass, figures anywhere in the band should stand on the floor, and every character should stand out against the wall.

Today stage 1's play field is one compressed page decoded into video RAM pages 0 and 1, and the foreground pillars into page 2. The job list has three entries ending at kJobList + 12, and the demo's graphics entry points at that same list. The field has wall in rows 0-7, the skirting in row 8 and floor from row 9. With 16-pixel tiles, the floor's top slab edge sits at 144 pixels. The walk band's top, though, lets a figure's feet reach 80 pixels below the camera's top, so its lowest row is 79. Stage 1's camera stays at y 0, so a figure near the top of the band is drawn over plain wall.

The attract problem comes from where the pages go. Pages 0-2 are probably the ones the title, its scene, the presentation scene and character select keep their own fields in. When the demo runs, its job overwrites them, and a coin restarts the title with the demo's tiles still in place. I'll move the play field to pages 8 and 9 and the foreground to page 10. The stage intro still needs the field in page 0, so the stage's job list gets four entries: first the field into the intro page, then the two field pages, then the foreground. The terminator moves to kJobList + 16. The demo's job then starts at the second entry (kDemoJobList, with a static_assert that it equals kJobList + 4), so the demo never touches page 0. The stage 1 map header and stage 4's copy of it have to name pages 8 and 9. The padding they carry for page picks that read past the end must also repeat those pages, not zeros, since page 0 no longer holds the field in the demo. The foreground map header names page 10 in every slot.

For the floor, the edge has to lie above 80 pixels, not at it. Moving the whole floor up to row 5 would put its edge at exactly 80, and feet at 79 would still be on the wall. Dropping the skirting and starting the floor at row 4 loses the board. So I'll keep the skirting in row 4 and draw the tile in two halves. The top eight rows are a compressed board: a dark row 0, a lit row 1, pen 2 to row 5, pen 3 below. The bottom eight rows are the floor's own pattern, with tile_pen(kFloorTile, x, y) shifted up by 4. Because y starts at 8 there, the floor's dark slab edge falls at 72 pixels. Rows 0-3 stay wall and everything below row 4 stays floor.

Shifting those pens means the skirting palette needs pens 5-8 set to the floor's pens 1-4. In plant_tile_palettes I'll fill c == 1, p 5..8 from pens[2][p - 4]. The pillar palette's own sixth colour (c == 3, p == 5) has to keep priority. All other pens still fall back to pens[c][2].

For the wall colour I'll pick a dark aubergine, roughly rgb(3,2,3) up to rgb(10,6,9). It is darker than every character's colour and their dark shades, and its hue is none of theirs (red, blue, green, gold). The terracotta pillars remain far from both wall and floor. The comments over the pages and palettes need to say this, and the page numbers they mention need updating.

A test should extend the demo run past a coin late in the second demo. It should compare pictures of the title and its background scene on both passes, check the presentation scene after the coin, and check character select after button 1 joins. It should then go into area 1, hold up long enough that the band's top edge stops the walk, and check that the player's feet are on floor tiles there. Frame timings will need care, because each screen should come at the same offset from the title's start as on the first pass.